A command-line capture such as `--capture region:… --to file:…` has no way to reach the program that is already running. Today the single-instance socket understands only the "Show Me" wake-up. A second process therefore cannot hand its capture over, and cannot learn whether the capture succeeded. The running instance should accept a whole capture request on its socket and carry it out. It should send the exit code and message back on the same connection so the caller can report them. It must also keep rejecting anything malformed, oversized or stalled, and "Show Me" must keep working.

Right now the running instance's socket takes one kind of message, the NUL-terminated "Show Me". Anything longer than kMaxMessage is not accepted, and a client that is silent or stops partway is cut off after kClientTimeoutMs. The sending side, SendToRunningInstance, writes its bytes and returns. Nothing ever comes back. That is fine for a wake-up but not for a capture request, where the caller is a separate process that has to exit with the capture's outcome. The protocol has no reply at all and no room for a list of arguments.

So the socket now carries a second, framed message type. A request frame has the "ZCRQ" magic, a 32-bit big-endian length capped at kMaxRequestPayload, and length-prefixed UTF-8 fields. The server emits requestReceived(id, args) once the frame is complete. Answer(id, code, text) later writes a reply frame on that same connection and closes it. On the client side, SendRequest connects, sends EncodeRequest(arguments), and reads a reply through a FrameReader with kReplyMagic until it is complete. It then returns Answered with the exit code and text, or Broken, or NoInstance. I am folding the send loop into SendAll so both senders share it. I also retry connect up to kConnectTries times, about a tenth of a second apart, because the lock is taken before the socket listens and a program still starting deserves a moment. I considered stretching the NUL-text message to carry the arguments. That would not survive file names containing spaces, quotes or NULs, and it still would not give us a reply channel. A length-prefixed frame on the connection the request arrived on solves both.

Program start has to follow. main routes capture options to the command-line path before the one-instance check. The requestReceived handler parses the arguments with "/" as the base, since names arrive absolute, and answers Usage for anything that is not a capture. Otherwise it calls panel.RunRequest. CaptureRun keeps the request and its answer callback and answers exactly once. Its destructor answers Failed, so a waiting client never hangs on a capture that got dropped.

There are several edge cases to reject. The frame can have the wrong magic. The declared length can be over the limit, including 0xffffffff, and the server must refuse on the header alone rather than wait for or buffer the body. A field length can run past the body. A field can be invalid UTF-8. The payload can be empty. Extra bytes can follow a complete frame. In every one of these cases the connection is cut and nothing is emitted. A request that stops halfway should fall under the same client timeout as a partial "Show Me". Bytes can also arrive in arbitrary splits, so the reader has to accumulate across reads.

The tests in this file pin down the protocol without a display. The first runs SendRequest on a worker thread while the main thread runs the event loop. It uses arguments that include a region, a path with spaces, quotes and "$(x)", and an answer text in Chinese containing a path. It checks the result is Answered, that the code and text come back intact, and that exactly one request with identical arguments is heard. It then feeds a raw frame three bytes at a time and expects it to be heard, answered and closed. "Show Me" should still arrive afterwards.

The second test goes through the malformed cases one connection each. For each it expects a cut-off with no requestReceived. It ends with a truncated frame, which should be dropped after the usual timeout.